The renderer's multiple-importance-sampling mode combines only one BSDF draw over every lobe with one light draw. Surfaces that mix diffuse and glossy/specular lobes come out noisy, because one draw must serve all of them. The default mode should sample the diffuse part and the glossy/specular part separately, alongside the lights, and weigh all three draws together, so that mixed materials converge faster.

Right now the MIS path takes one direction from "sample_bsdf@BVVVVIFFI" with every lobe allowed, plus one light direction. It weighs the two with the two-way power heuristic, using "pdf_bsdf@FBVVVI" at the BSDF's direction and "eval_pdf_bsdf@VFBVVVI" at the light's. A single draw across all lobes gives poor coverage when diffuse and glossy share one surface. I am splitting it into a draw with mask 1 (diffuse) and a draw with mask 6 (glossy plus specular). Each of the three directions then counts value * L, weighed by the power heuristic over three densities: the BSDF's density under each mask from eval_pdf_bsdf, and the lights' density. The lights stay a single strategy, as before.

There are edge cases. A specular bounce, and any draw whose density is 0, must count colour * L in full rather than being weighted. That means a lobe the BSDF lacks, or one that reports no density. The per-lane weight loops, and probably the calls that pass a mask, need reworking. A test should check that a purely diffuse or purely specular material gives the same mean as plain BSDF sampling.